Function definitions here still put the opening brace on a line of its own, while control blocks already keep it on the same line, so the file mixes two brace styles. A couple of statements also run past the column width the rest of the project keeps to. Bring this file in line with the project's formatting: opening braces attached for functions and constructors, and over-long lines wrapped. The same cleanup is going through other source and test files. Behaviour must not change; the point is that diffs and reviews stop being cluttered by style noise.

Today every function body in this file opens with a brace on its own line: `BuildDatabaseLocation`, the `TDM` constructor after its initializer list, the destructor, `DataModuleCreate`, `BDAfterConnect`, and the two scroll handlers. Inside those bodies the `if` blocks already put the brace on the same line, so one file follows two conventions. Two lines are also too long for the project's column limit. One is the range-for that attaches each dataset (`QPessoa`, `QTabela`, `QGeral`, `Usuario`, `Unificacao`, `Cidade`) to `Transaction`. The other is the `Unificacao.addLookupField(...)` call.

The cause is plain drift in style, not a bug. The fix I want is mechanical and the same everywhere, so it should come from the formatter's settings rather than hand edits. The other files changing alongside get the same treatment. Those include the dataset and field code, the test suite and the connection code, where `DbError`'s empty constructor body collapses to `{}`. That consistency is the reason to reformat whole files now rather than fix lines one at a time as they are touched. Fixing lines piecemeal would leave the tree mixed for a long time and spread formatting churn over unrelated reviews.

A few cases need checking. The constructor with a member-initializer list, `TDM(QObject *parent) : QObject(parent), Transaction(&BD)`, should take the brace at the end of that same line. The long range-for should break after the colon, with the `std::initializer_list` on a continuation line. The for-loop body stays as a single braceless statement. The `addLookupField` call should wrap its last argument under the opening parenthesis. Comments must come through untouched, including the ones about emptiness selecting a local database and about committing at once so the history dataset can read the new table. The `DM = this` assignment must keep its place as the constructor's first statement.

Nothing outside formatting changes. The behaviour must stay identical. `BuildDatabaseLocation` still returns `serverName + ':' + file`, and returns the bare file only when the server name is empty. The constructor still wires `afterConnect` to `BDAfterConnect`. The destructor still clears `DM` only when it points at this instance. I will reread the whitespace-only edits to make sure no token moved across a line in a way that changes meaning, such as a comment swallowing code.

There is no new behaviour for a test to pin down. The useful checks are that the project builds and that the existing suite still passes unchanged. Those tests cover opening datasets, the `afterConnect` hook and the statement kinds. If a formatting check is wired into the build or review, it should pass on this file once the cleanup is done. Running the formatter again should then produce no further edits.